Writing a label or report PDF reports failure differently from the rest of the program's file writes: it hands back a result object with an error string, which every caller has to inspect and turn into its own failure. PDF write failures should be reported the same way other write failures are, carrying the message that names the file, so that callers need no extra checking and the command line still exits with the write-failure code.

Right now the shared Write helper in the PDF output code catches profile::WriteError from store::ExportFile and folds its text into a PdfResult. It also builds its own error when painting yields zero pages. The command-line code then has a Check function that unwraps that result and rethrows it as CommandFailed(WriteFailed). Catching the exception only to turn it back into a throw is pointless. I'll let WriteLabelsPdf and WriteReportPdf return the page count, and let profile::WriteError escape unchanged. The zero-page case throws the same exception type with the same "Cannot write …: the document could not be painted" text. Then PdfResult goes away. The ordering stays the same: the writer is destroyed before commit, and commit still reports errors hit during painting.

I need to check that a WriteError reaching the command layer still maps to exit 4, which the new comment claims. Check becomes Wrote, which only prints "wrote N page(s) to file". The tests switch from ok() to ASSERT_NO_THROW and pull the page count from the return value. The unwritable-folder test should expect a WriteError and confirm the old file is kept, which needs a look at how ReadOnlyFolder is handled there.